The buyer's name label "Apellido y Nombre / Razón Social" is typed out separately in the sales and works list columns and in the validation messages for sales and works. These copies can drift apart, so a column header might stop matching the wording of the error that points at the same field. The label should live in one place, shared by the checks and the lists. What the user sees must stay exactly the same, and the sales and works lists must keep using identical wording.

Today `columnasLista` builds the static `ventas` and `obras` column vectors. In each one, the second column is headed by a literal "Apellido y Nombre / Razón Social", maps to `Com_ApellidoNombre`, and has width 2800 and left alignment. The required-field and text-length checks for sales and works repeat that same literal when they report a missing or too-long name. Nothing ties these copies together. A wording tweak in one spot would silently split the list header from the message that blames the field.

I'm adding one shared constant, `kNombreApellidoNombre`, next to the `Falla`/`Resultado` definitions, because the checks already include that header and it reads as the field's display name. I'm also adding `kNombreTipoDocume` there for the checks' "Tipo de documento". I can't use it in the lists, though. The list header is "Tipo de Documento" with a capital D, so it is a different string, and merging the two would change visible text. Those list headers keep their own literals. In this file I only swap the two name headers for the constant. The key, width and alignment stay as they are, and the entry fits on one line now. This file has to see the header that declares the constant. I should confirm it is already included, directly or through another include, and add it if not.

The constant is an `inline const QString` at namespace scope. It is used inside function-local statics, which are initialised on first call, so it should be ready by the time the vectors are built. A test should assert that the second column header of both `ventas` and `obras` equals the exact text "Apellido y Nombre / Razón Social". It should also check that a missing name in either check produces a message carrying that same text.